A session file can hold keys that begin with a byte-order mark, either as raw bytes or as a \ufeff escape. After a save and a reload, such a key can come back under a different name than the one that was written. It can end up beside a key it resembles, or it can turn into one of our own keys such as "notes". The file then reads differently, or fails to read, on the next load. Saving should write every key under the name a later read gives back, at any depth. A save followed by a load should change nothing.

Today `asWritten` rebuilds each object from the names `QJsonObject` iteration gives. `othersOf` filters our own keys against those same names. The comment above them assumes the parser keeps a marked key under a name that iteration gives without the mark. That covers the case of a raw mark beside an empty key, and the existing test pins that down. But the parser seems to treat the two spellings differently. It drops one mark from the start of a key written plainly, yet keeps one that arrived through an escape. Writing then puts the mark out as raw bytes, which the next read drops. So `{"notes": "n", "\ufeffnotes": 5}` keeps the escaped key among the unknowns, but after a round trip it reads back as a second "notes" and collides with ours.

The fix is to decide each key's name up front, as the name a read of the written file would give. I will add a small helper, `nameReadBack`, that strips every leading U+FEFF. I'll use it both when `asWritten` inserts keys and before `othersOf` compares against our own names. With that, an escaped "\ufeffnotes" counts as ours and is not written a second time. Keys that collapse to the same name go through `insert`, so each name is written once, and the last one iterated probably wins. Trying to write the mark so that it survives would mean controlling how Qt escapes output, which Qt does not offer. Normalising the names is simpler, and the result is stable.

There are edge cases. A key made only of marks becomes "" and merges with an empty key. A key with an escaped mark followed by a raw mark and then "x" should collapse to "x" next to a real "x". I'm only stripping leading marks; whether a mark in the middle of a key survives writing still needs a look.

The test should run several cases through the same loop: read, write, read again. It checks that the second session equals the first and that writing again gives the same bytes. It also checks that the one key that could be duplicated appears exactly once, and that no raw mark bytes remain in the output.